Building the title scene's data can throw. If no scratch folder can be made, or the skill list cannot be written there, the skill-file step raises an exception out of AddTitleData, and nothing handles it cleanly. These failures should be recorded on the scene data set, as its other problems are, so the scene reports a load error and the game carries on. When this happens, no partial skill files should be added. The list of layers the title looks up should also be reachable from outside this file.

Right now SkillFiles makes a temporary folder under TMPDIR, or /tmp when that is unset or empty. It switches the current directory there, has the skill reader write "Setting/Skill.dat" and its texts, and collects them. Afterwards it restores the directory and removes the folder. It throws std::runtime_error in two places: when mkdtemp fails, and when the writing is not ok. AddTitleData hands the collected pairs to set.File. So a full disk or a missing tmp directory becomes an exception in the middle of building scene data. I would rather these failures travel the same way as other load problems, on the set's error string.

I'll pass set.error into SkillFiles by reference and append a message in place of each throw. The mkdtemp failure returns straight away. That comes before the directory is changed, so there is nothing to restore. The write failure still restores the previous directory and removes the scratch folder, then reports. In both cases the function returns an empty vector, not a partial one, so no half-made cache or stray text gets registered. A text beside a cache that is not its own is exactly what the comment warns about. I use += so that an earlier error on the set is not overwritten. Two messages would run together with no separator, though, and I still need to check how set.error is joined and read. Once <stdexcept> is no longer used, it can go.

TitleLayers moves out of the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, and I should check that the name clashes with nothing there. A test should point TMPDIR at a directory that does not exist. AddTitleData should then not throw, should leave a non-empty error naming the scratch folder, and should add no skill files.